Listing a big directory, such as an archive directory with thousands of files, is slow. For every entry the listing reads the file's attributes with one system call on a single thread, and these calls take most of the listing's time. Listings of very large directories should come back noticeably faster on machines with several processors. Small directories must not get slower. The result must stay exactly the same for every entry: directory, system, read-only and hidden flags, including dangling links and entries that vanish during the listing, which count as system.

FileOps::ListDirectory opens the directory and walks it with readdir, skipping "." and "..". For each name it sets hidden from a leading dot, then calls fstatat relative to the directory's fd, following links. A directory sets directory. Anything that is neither a regular file nor a directory sets system. NoWriteBit on the mode sets readOnly. If the stat fails, the entry is marked system. All of this runs on one thread, interleaved with readdir. For a big directory the per-entry fstatat dominates, so the wall time grows with the number of entries times the latency of one call.

I can't drop the stat. The d_type from readdir would answer directory for most entries, but readOnly needs the mode, and a link has to be followed to classify what it points at. So I'll split the work into two passes. The first collects the names with readdir. The second fills in the attributes, for which I pull the per-entry body into a helper that works on a range of the vector. fstatat against a shared directory fd is fine from several threads. Each worker writes only to its own slice of entries, and the vector is fully built before any thread starts, so nothing reallocates underneath them. The calling thread takes the first slice itself, then joins the workers. closedir stays after the join, so the fd stays valid throughout.

Thread startup is not free, so directories below a threshold, which I set at 4096 entries, keep using the calling thread alone. Above it I use hardware_concurrency, clamped to at least 1 because it may report 0, and cap it at 4. The gain from more concurrent stats on one directory probably levels off, and I'd rather not flood the filesystem. The slice is a ceiling division, and each begin and end is clamped to the size, so a short last slice or an empty one is harmless. An empty directory takes the single-thread path.

A test should build a directory large enough to cross the threshold, with several thousand files and every third one read-only. It should also contain a subdirectory and a dangling symlink. It then checks that the count is right and that every entry carries the right directory, system, hidden and readOnly flags, which would expose a skipped or overlapping slice.